The fuzz target that builds a class tree from a generated frameworks root only checks that the build itself survives. It never checks that storing the built tree and loading it back gives the same tree. A header mix that builds fine but round-trips wrongly goes unnoticed. The target should also store the tree, reload it, and fail when the reloaded shape differs.

Right now the target resets ProcessState, points frameworksRoot at the generated root, and runs initTreeFile on one AppAction2, which covers the define pass, the walk, the analysis and the linking. Then it resets and returns. It never calls applicationWillTerminate, so nothing gets stored and the load path is never exercised on trees built from headers. The stored-tree fuzzer already has a shapeOf helper and a round-trip check. I'll move shapeOf into a shared TreeShape.h under the fuzz namespace and reuse it here, so the two targets can't drift apart in what "same tree" means. Comparing shapes with a plain KESTREL_FUZZ_CHECK hides what differed, so I'll use a checkSame that prints both texts before aborting.

The store step probably depends on preferences, so I'll give ProcessState a fresh PrefData and clear the home folder before building. That way no data from an earlier input leaks into this run's stored files. I'll take the shape inside the first AppAction2's scope, store, then load in a fresh instance. A load failure and a shape mismatch each get their own message.